The options parser prints an "Error: ..." line and exits with code 1 on a bad command line, and exits with code 0 after listing "--options". A library that ends the process is hard to test and to reuse. Parsing should only report what it found. Each program should still print the error or the listing and exit with the same codes as today.

Today, in Options, a non-zero `errorCheck` makes process() print a malformed command line's error to standard error and exit with code 1. It also makes "--options" print the listing and exit with code 0. With zero it only returns false or sets optionsRequested(). Nearly every tool calls process with 1. So the parser decides when the program dies, and its tests have to be death tests. I'll make process() always return and leave `errorCheck` with no effect, just as `suppress` already has none, so existing call sites still compile. I'll mark both overloads [[nodiscard]], because a caller that ignores the result would now quietly go on past a refused line.

The exit policy moves into frame, as one helper with two overloads: one for options that already hold argc/argv, one that sets them first. checkStandardOptions and every tool that called process(…, 1, 0) switch to it. Tests should pin down two things. First, process prints nothing and returns the same error text for either `errorCheck` value. Second, through the frame helper, a refused line exits 1 with its exact error, "--options" exits 0, and a good line returns with its values parsed.